Each orvid subcommand keeps its own usage line, description, option table, exit-status notes and one-line summary in its own source file. The summary given at registration repeats the usage in a different shape, so the top-level command list and each command's `--help` can drift apart, and there is no single place to review or edit the wording. I want every command's help to come from one shared description. `orvid types` should keep its current output, still print its help for `--help` or `-h`, and still refuse any other argument with exit status 2.

Today the types command builds a `ScanArguments` from its own `kUsage`, `kAbout` and `kNotes` and an empty `OptionTable`. It returns early on a parse failure and rejects leftover files with "takes no arguments". It then registers itself from the anonymous namespace through a `CommandRegistration` with a hand-written summary string. The verify, read, ocr and faces commands follow the same pattern. Their text is moving into a shared catalog looked up with `commandInfo(name)`, and their registrations shrink to a name and a run function.

For types I am taking the command out of `ScanArguments` altogether. It has no options, so a full option parser is more than it needs. I will move `runTypes` out of the anonymous namespace and declare it in a `TypesCommand.h` header, and drop its self-registration, so that it can probably be wired in from the catalog side. That wiring still needs a look to make sure types stays listed and dispatchable. Help now comes from `printCommandHelp(commandInfo("types"), std::cout)`. The error path prints the catalog's `help.usage` under an "orvid types: takes no arguments" message that quotes the first argument.

Edge cases: help is printed only when the single argument is exactly `--help` or `-h`, with exit 0. Anything else, including `--help` followed by more arguments or an unknown flag, is a usage error with exit 2 on standard error. A test should pin down four things: the listing output, help on `-h` and `--help`, exit 2 with the quoted argument for an extra argument, and that the catalog's help text for types matches what was shown before.